The session test harness can only run virtual time until things settle or a fixed limit passes. Tests that start a status read never wait for it to finish, and a task of the session is only judged after settling. Once the session keeps timers of its own running, this wastes virtual time or gives wrong results. Tests need to run the loop just until a stated condition holds.

Today `finish` runs a session task by calling `rig.settle()`, which runs the event loop and virtual time for up to `limit` seconds, and then checks whether the task gave a result. Panel tests call `session.readStatus()` and go straight on to compare widgets, so they depend on whatever ran before. The session is about to gain a server-check timer on the clock, alongside the answer deadline. With that, "settled" probably stops being a useful end: time keeps moving, and a wait that used to stop early may now run to the limit. Waiting on a condition is better than tuning `settle` to ignore the new timer, because each caller knows best what "done" means. So I give `ChainRig` a `runUntil(done, limit)` and a free `runVirtual(clock, port, done, limit)` for setups without a rig. Both return false when the condition did not hold in time, and `runVirtual` also returns false when nothing was left to happen.

`finish` then waits on `out.has_value()` and keeps its `qFatal` when no result comes. A `readStatus(rig)` template returns false when the session refuses or skips the read. Otherwise it runs until `busy()` clears, so panel tests compare the state after the read ends. `waitReply` collects the reply to the last packet, or filler when none comes. Tests should show that reads really finish and that a task that never ends still fails loudly.